Today the Windows and Qt main windows each carry their own copy of the status window's captions, menu texts, font and control positions. Each also holds its own copy of the run logic: arming the timer, deciding how a run ends, keeping the end notice until the process quits, and leaving the message loop. The two shells can drift apart, and neither the layout nor the run flow can be tested without a desktop window. I want both shells to draw from one shared description of the window and its texts. They should only draw and pass on ticks and user choices, with the run's flow living in shared, testable code.

Right now the Win32 TfrmPrincipal builds its controls from literal strings such as "Leitura de balanca", "Status:" and the skip-list caption. Its client sizes are literals too, 300 by 100 and 513 by 270, and so are the control rectangles, each passed through scaled() in lay_out_for_dpi, along with an 8-point Tahoma font and a 20-pixel settings icon. The Qt form repeats the same numbers and texts. On top of that, both forms own an ImportRun, created in attach(). Both also own a pending_notice_ optional that show_outcome fills and raise_end_notice drains with std::exchange. timerImportTimer disarms the timer and switches on ImportRun::Ending, quitting through sairClick on success or through end_after_failure with exit code 1. That is duplicated control flow that belongs to neither shell.

The fix I'm going for puts the description of the window in a shared status_window_layout with ControlPlace and WindowSize entries, covering the window, the grown window, every control, the font face and points, and the config picture size. The captions move to a shared shell_texts header. I could have kept the numbers per shell and added a test comparing them, but one table is simpler and keeps the values from drifting. On Win32 each rectangle still needs DPI scaling, so I'll add a place() helper that scales all four fields. frame_for_client will take a WindowSize, so the grown-window path and the constructor read from the same table. Qt uses the values unscaled, since its pixels already follow the screen. For lblStatus, Qt only takes the left and top, because its label sizes itself. The texts are char16_t pointers, so I'll add a wide() overload for const char16_t* next to the u16string one.

For the run flow, the form stops being an ImportShell and becomes a ShellView that a controller drives. arm_timer, disarm_timer, raise_end_notice and a new leave_message_loop become public overrides. FormActivate, timerImportTimer and sairClick just forward to controller_, guarded by a null check so a message that arrives before the controller is wired does nothing. raise_end_notice now takes the EndNotice directly. It still does nothing if the tray icon was never added, and otherwise it fills the balloon fields the same way. show_outcome no longer stores a notice. leave_message_loop wraps PostQuitMessage with the code the controller chooses. attach, end_after_failure, run_ and pending_notice_ all go. The controller probably now has to call dispatch_messages before leaving the loop, the way sairClick used to, and I need to check that it does.

Other places have to change with this. Whatever called attach() needs to construct the controller and hand it the view, and I still have to look at how controller_ gets set. The Qt header loses run(), which tests used to redirect file paths, so those tests need another way in, probably through the controller. The includes change: application_title.h replaces the old shell_texts include, and utility is no longer needed.

There are some edge cases to watch. The grown progress label's right edge has to stay at the skip list's right edge when skip_list_shown_ is set. The notice must still be raised before the quit, and no notice should go up after a failure box. The exit codes have to stay 1 for a failure and 0 for a normal quit, now chosen by the controller.

For tests, the shared layout and texts can be checked without a window. A fake ShellView can pin down the controller's sequence: a tick disarms the timer, a finished run raises its notice and then leaves with code 0, a shown failure leaves with code 1, a dropped tick does nothing, and activating the window arms the timer only when a request file exists.